The workbench web view can still send a main-frame request to a preview gateway address before the navigation is refused. This happens when the runtime's first answer redirects there. The request reaches the gateway, and the shell should instead show its error screen. Preview addresses must never be fetched as the main frame, and refused first loads must surface the error.

Today the view relies on a navigation policy built by WorkbenchNavigationPolicy::make from the URL and the preview gateway port. That policy decides at the decision stage, so the main-frame request to the preview host can already reach the gateway. The gateway test that counts requests to its "/main" path should pin that down. A runtime whose root redirects to a preview host is the harder case: it is the first load, and the shell has to end on its "runtime-error" screen rather than hang. I want blocking at the content level, attached to the user content manager, so the request never leaves WebKit.

The blocker needs the content manager, so I create it right after the web view is built and before the manager is unreffed. In update I point it at the current gateway port. If make yields no policy, I pass nullopt, so the blocker never blocks more than the policy would. The port can change between updates, so following it on every update matters.